The main form hands out its Modbus link directly through `VSModbus()`, so tests and tools reach into the transport object on the window itself. The port name, line settings and connection state should be reached through the form's line. This way the window no longer exposes the link as its own member.

Right now the bus report test builds its expected file name from `form().VSModbus().PortName()`. That is the form's direct accessor to the Modbus link. The same call style is spread across the tests and a CPU-usage tool. The network-loss tests, the lost-port tests, the line-memory tests and the bus report export all ask `VSModbus()` for `PortName`, `Connected`, `RS485Mode`, `BaudRateValue`, `Parity` and `StopBits`. The form is moving to a line object that owns the link. Every caller now goes through `Line().Link()`, so there is one path to the transport and the form does not hand out two.

In this file I only swap the accessor in the expected proposed name. The rest stays untouched: the "Отчёт_по_шине_" prefix, the port's base file name via `QFileInfo::fileName()`, today's date and ".pdf". The checks on the PDF text, including the "Шина: " line from `StatBar`, also stay as they are. The export code must call the same path, otherwise the name it proposes and this expectation could disagree. The test should still pin that the proposed name uses the port's short name and the date.